A line break pasted into a tagline or a filter is stored as it is. An export then writes that tagline across two lines, and filters.dat reads the single filter back as two. Every value that ends up as one line of a file or of the store should stay one line, with any pasted CR, LF or CR LF turned into a space.

The reading side also refuses any file over a size limit. Quillory should never write a file that it would later refuse to read back. It should report the failure and leave the old file in place.

Today `encode` appends `toUtf8(line)` for each line with nothing in between. Any CR or LF inside a value goes straight into the file, and `parse`, which treats CR LF, CR and a lone LF as line ends, splits that value in two. `write` has no size check at all, yet `read` refuses anything over `LargestDataFile`, which is 1 MiB. A long list can therefore be written and then not read back. I'll pass each line through `oneLine` inside `encode`, so every writer is covered in one place. I'll also add a `largest` parameter to `write`, defaulting to `LargestDataFile`, and fail before opening the `QSaveFile` so the old file stays whole. At 1 MiB that limit is tight for real lists, so I'm raising it to 64 MiB.

Fixing only the file writer is not enough. The store keeps text in its own form, and the way it gives text back differs from what was handed in. A lone surrogate comes back as U+FFFD once it has gone through UTF-8. So I'll add `storable`, which is `oneLine` plus a UTF-8 round trip. `storeText` will use it, and callers can compare stored text against it. The edit field in `setFieldText` and the filter input in `FilterManager::AddFilter` should apply `oneLine` too. That way the text the user sees already matches what gets stored. Other input paths probably need a look as well.

Tests should check three things. Embedded LF, CR LF and lone CR must each read back as one line with a space. A write over a small `largest` must fail with the size message and leave the old file unchanged, while a write that fits the limit must read back with that same limit. Since the existing read tests would now need 64 MiB files, they should switch to sparse files.